The helper that prints a result with four decimal places in the locale's separator, and keeps -0 out, lives privately in the balancing-data writer. Other report code needs the same formatting at other precisions. It should be shared and take the number of places.

The balancing-data writer has a local QuatroCasas. It turns -0 into 0, prints with "%2.4f" through QString::asprintf, and swaps '.' for SeparadorDecimal() when the locale uses something else. FormataResultado uses it when the casas argument is TCasasResultado::Quatro and uses FormataValor otherwise. The logic is correct, but it is hardwired to four places and hidden in an anonymous scope, so anyone needing two or three places would have to copy it.

I'm moving it into the shared text helpers of reports/TextoIni as FormataCasas(float, int), which uses "%2.*f" with the place count as an argument. The header comment will say that there is no thousands separator and that -0 prints as 0. The LocaleNumerico include goes with the function, so the writer no longer needs it, and FormataResultado calls FormataCasas(valor, 4). Output at four places should not change. A test should check that -0 gives "0,0000" under a comma locale, check another place count, and confirm that no grouping separator appears.